When a run starts, the stale-temporary cleanup can delete files that belong to the user. Besides its own temporaries, it also removes anything named like an earlier version's temporary: a dot, an image file name, a dash, digits, a dash, digits. Users' own files can look exactly like that, such as ".scan.png-2023-11". If the digits happen to be the number of a process that is no longer running and the file is more than a day old, it gets deleted. The cleanup should remove only temporaries that certainly belong to this program on this machine, and never a file the user may have made.

Right now RemoveStaleTemporaries runs two checks on each directory entry. TempNameOwner recognizes our current names, which carry the program's prefix, the machine and a pid. When that returns 0, LegacyTempNameOwner tries the old form ".<output name>-<pid>-<n>". It checks that the last two dash-separated parts are all digits, at most 9 of them, and that FindTypeForPath recognizes what comes before them as an image type. For a legacy match the file is removed only if five things hold: the pid is not our own, ProcessHasEnded says the pid is gone, the entry is a regular file, we own it, and its mtime is older than kLegacyStaleSeconds, which is one day.

The trouble is that the legacy pattern is not specific to us. ".scan.png-2023-11" passes every check. 2023 is very likely no running pid, the user owns the file, and an old file is easily more than a day old. None of those guards can tell our old temporary from the user's date-stamped copy. No name without our prefix and machine can be told apart either. I could try to tighten the legacy match, for example by requiring a small counter or checking the file's contents. But any rule short of our prefix still matches some real user names, and deleting a user's file is far worse than leaving behind an occasional orphan from an old version. So I'm dropping legacy recognition entirely. Only TempNameOwner decides, and the existing checks stay the same: not our own pid, the process has ended, a regular file not followed through a symlink, and owned by the effective uid.

Once that is gone, AllDigits, LegacyTempNameOwner, kLegacyStaleSeconds, the legacy flag and the mtime condition all go too. So does the ctime include, which only std::time needed. I'll put a comment above the function saying why old-style names are never touched. The header comment should now say the function removes this machine's ended processes' temporaries "and nothing else", and should no longer mention a day's age. I should probably also check that no other caller uses the legacy helpers.

The test should pin the new behaviour down. It needs several user-like names set three days in the past: date stamps like ".scan.png-2023-11" and ".backup.bmp-20240101-1", and also names whose middle number is the pid of the dead child, in both ".tif" and ".PNG" forms. Every one of them must survive the cleanup. The count removed drops to 1, the single current-format stale file. The final file count should be the four other kept files plus the user list. Building that list as a vector needs the vector include.